Choosing "到此處貼上" (paste here) from the plan view's context menu does not put the copy where the menu was opened. The copy should land with its left end at the clicked point, on empty ground or on a shape, so pasting in the plan works as users expect.

Today PasteAtPlanPoint takes the plan view's PastePoint, sets its flag, hands its x and y to m_edit.PasteObjects, then clears the flag. The comment says the view keeps the point its menu was opened at, but the paste goes elsewhere, so probably nothing writes the click into PastePoint's x and y before this runs. The view state already records where the menu was opened, through State().GetContextMenuPoint(). I will copy that point into PastePoint right before the paste, not rely on some other code to keep it current. There is also a sign to handle. The paste offset reads y as the scene's depth, which runs opposite to the plan's y, so I store the negated y. When there is no plan frame, the paste still goes through with no point.

A test should copy a selected line, paste it onto empty ground, then paste onto the copy just placed there. Each time it should check that exactly one line is added and that the start point is near the clicked point, within about a pixel's worth of centimetres. It should also check that the 200-unit length and the horizontal direction are kept.